The frame-sheet tool has no way to ask for help. Passing a help option today is read as an unknown option: it prints the usage line to stderr and exits with status 2, like any mistake. Asking for help should instead print the usage and succeed, the same way across the other generator tools.

Right now main in framesheet walks every leading argument that starts with "--". Any option it does not recognise goes to Usage(), which writes the usage text to stderr and returns 2. So a help request among the leading options can never get past that loop. I want one usage string, kUsage, that both the error path and the help path print, and a shared toolusage::answer helper that the other tools call too. It returns a status of zero or more when it has handled the arguments, and a negative value otherwise. The help check in framesheet has to run before the option loop, or the loop rejects the request first. I pass argc as the index there, so that first call probably judges no positional arguments at all.

A second call, after the loop, uses the index i where the positionals begin. That way only the picture and sheet names are examined. Values the options consume, such as a negative X for --position, have already been read and are not taken for flags. Tests should cover four cases. A help request exits 0 with the usage text. "--position -3 4 pic.tga out.Frame" still works. An unknown option still exits 2. A wrong count of names also exits 2.